The spin-edit setup helpers, one for float fields and one for integer fields, are copied into each dialog's source: the transform-shapes dialog and the sine-wave setup dialog both carry identical private versions. Keep one shared copy so the dialogs cannot drift apart when the setup rules change.

Right now the transform-shapes dialog file defines SetUpFloat and SetUpInteger in its anonymous namespace. SetUpFloat sets vtFloat, the decimals, the increment only when step is greater than zero, and the min and max. SetUpInteger sets vtInteger, an increment of 1, and the bounds. The sine-wave dialog has the same two functions word for word. I am moving them into a shared header, dialogs/spin_edit_setup.h, and including it in both files. The callers keep the same names and signatures, so no call site has to change. The one thing I need to check is that the shared versions still live in a scope where the unqualified calls resolve and do not clash with any other SetUpFloat in the project.

Behaviour has to stay exactly the same. That includes skipping the increment when step is zero or negative, so the control's default increment is kept. A test should pin down, for both kinds, the value type, decimals, increment and bounds on a TNumSpinEdit. While in the sine-wave file I am also folding the "keep changes" duplication into one KeepValues used by OKBtnClick and CloseQuery. CloseQuery still returns false after keeping the values.